Today any script that reaches the web view's message handler can post text that the shell treats as a bridge command. Every page gets the bridge object, even pages that are not the app's own. Non-text posts are also passed on in their JSON form. Only the app's own pages, through their bridge, should be heard. Stray posts from elsewhere in a page should be dropped, so that commands and their answers stay between the shell and the app's pages.

Right now page_bridge_script(bool with_link_interceptor) builds one script that sets up window.__LORNAVI__ and calls channel.postMessage(text) with the bare JSON. The GTK side hands whatever arrives on the "lornavi" handler to the core, and turns a non-text value into JSON first. The header comment says "every page gets" the script. So nothing tells the bridge's own messages apart from a post made by any other code on the page. The same script also goes into any page the view navigates to.

I want each window to get its own channel key, made fresh when the window is created. The key goes into that window's bridge script, and the script puts it in front of every message. The platform passes on only the text after a matching key and drops everything else. Non-text posts have nothing to match, so they are dropped too. I am adding the key as a parameter to page_bridge_script and not baking it into a global, because each window needs a different one. The key is embedded through script_json(json::serialize(...)), so it is quoted like any other string literal. On the GTK side the user script is limited to the top frame and to the app's origin pattern. eval also refuses to run replies and events when the view's current URI is not an app URL. Signal handlers now get the platform as their data, and the window is looked up by the object that sent the signal. The header comments need to say that the page posts key + text, and that the script is for the app's pages, top frame only.

For tests, the Node harness should check that each post begins with the key and parse only the rest. The GTK check should post a bare JSON command and an array before a real invoke. It should then find exactly one message, with id 1 and the hash args.